Loading a project with a very large symbol table makes the label tree slow to build and heavy on memory. Most of that is local labels inside routines, and no other name ever passes through them. The tree has to come out exactly as it does today: the same nodes, in the same order, with the same parents and depths, and the same nodes marked as labels. That includes a branch whose full dotted name is itself one of the names, whichever order that name and its children arrive in. Browsing the label tree view should also stay responsive with many leaves.

Today the constructor walks each dotted name one part at a time. Every node it creates, leaf or branch, goes into the `firstChild` hash map under its parent and text. Each intermediate part is looked up there, and a new node is added when the look-up misses. After that, it builds an `unordered_set` of every name. For each unlabelled node with children it builds `FullName` and checks whether that string is in the set, and if so it sets `isLabel`.

The cost is spread across the whole input. Every leaf pays a hash insert, even though most leaves are local labels that nothing will ever look up beneath. Every name is hashed a second time into the set. Every unlabelled branch allocates a full-name string just to ask one yes-or-no question. The map is also reserved to the size of the input.

I want the children of a parent to enter the index only when a look-up at that parent first misses. I will keep a per-node cursor (root at slot 0, so index `parent + 1`) that records how many children are already indexed. On a miss, the cursor catches up through the children added since the last miss and then searches again. Children are appended in order and `try_emplace` keeps the first entry, so the index still maps each text to its first child. Its keys need the node texts as views. I will keep a parallel `source` vector of views into `names`, which live for the whole construction. On top of that goes a one-entry cache of the last branch key and node, because a routine's names usually come one after another. A plain per-parent map, built eagerly, would bring back the cost I am trying to remove.

For the label check I can avoid full names altogether. Look-ups return the first child with a given text, so only that child can ever gain children. A branch therefore matches a name in one of two cases. Either the branch was itself created as that leaf, in which case `isLabel` is already set. Or a later sibling with the same text is a childless leaf, which happens when the short name comes after names that pass through it. So I collect the unlabelled branches by parent and text. Then I scan the childless nodes and mark a branch when one of them matches. When there are no unlabelled branches, the scan is skipped.

The edge cases I need to cover:
- "a" before "a.b": "a" becomes the branch and is already a label.
- "a.b" before "a": the leaf "a" lands as a root sibling and marks the branch.
- Duplicate names.
- Interleaved routines such as "a.x", "b.y", "a.z": the cache key differs, so the look-up must still hit the existing "a".
- The very first part: the cache starts empty, and `lastBranch == kRoot` forces a look-up.
- Names with a leading dot: the split still starts at index 1, so the dot stays in the first part as before.

The `unordered_set` include is no longer needed. In the model, `flags` can report `Qt::ItemNeverHasChildren` for nodes with no children, which spares the view its per-leaf bookkeeping of open branches.

A test should build trees from these orderings and check the node order, parents, depths, children lists and `isLabel` flags, in particular the branch-after-children case and the interleaved routines. It should also check that leaves report the never-has-children flag in the model while branches do not.